When a bitmap is allocated, the bytes at the end of each row past the last pixel, up to the row length, are left holding whatever was in the heap before. Decoders and other writers fill only the pixels, so those leftover bytes end up in saved blocks, in copies and on the clipboard. That makes output nondeterministic and leaks stale memory. Row padding should always read as zero, both for in-memory buffers and for QImage-backed bitmaps.

Today allocateMemory takes the raw block from bits_, aligns it to 32 bytes into alignedBits_, and hands it out without touching its contents. allocatePlatformBitmap makes a QImage and sets a colour table for Mono or Palette8, but never clears the image's bytes. Anything that writes row by row, such as the PNG reader or a TIFF scanline loop, covers only ceil(width × bitCount / 8) bytes of each row. The tail up to rowLength_ or bytesPerLine() is whatever the allocator returned. I could zero the whole buffer, but that costs a full pass over large images that are about to be overwritten anyway. Zeroing only the tail of each row, once at allocation, is cheap. It also covers every writer, so I don't have to fix each decoder separately.

So I'll add a small helper that works out the used bytes with (width*bitCount+7)/8 and memsets the rest of each row. It returns early when there is no padding. I'll call it from both allocation paths, using the QImage's own bytesPerLine, height, width and depth for the platform case. Other paths that build rows themselves, such as the TIFF reader and copyRows, zero their own padding. A test should fill the freed heap with a marker, then decode colour, grey, 1-bit and interlaced PNGs both in memory and into a QImage. It should then check that every padding byte, alpha plane included, is zero.